When the mouse pad or the headset is synchronised, its lights stop changing on the hardware. The lighting thread makes no passes then, and the tab's tick only redraws the picture. Synchronised devices should show the common effect's colours on the device itself.

Today CLightSettingsDevice::LightTick only calls ShowLightsOnPage, and only when HasLightingControl is true. The header says the frames go out from the lighting thread after each pass, and LightTickSendsFrames returns false. While the device is synchronised, the lighting thread stands aside and the common effect sets the colours. So nothing calls SendLightFrame then, and the device keeps its last frame. I could wake the thread during sync, but it steps its own engine. The simpler route is the tick: when Channel().SyncFlag() is set, send the frame and then show the page. The tick comes at the picture's pace, and that is enough for the common effect's steps. LightTickSendsFrames can stay false, but its comment and the class comments need to say the tick now mostly just shows the picture.

The tests should pin down both sync states. For the pad, set lights 0 and 14, tick with the flag at 0 and at 1, and expect an empty wire and a single 45-byte frame packet respectively. For the headset, expect 12 colour reports when synchronised and none otherwise. Without lighting control the tick should still return early and do nothing.